This source file doesn't match the project's formatting style. One of its includes is out of alphabetical order, and the long about-box text literal is wrapped in a way the formatter would not produce. I want it brought into line so that formatting checks pass and later diffs touch only real changes.

The about form's source includes QPushButton after QTextEdit, which breaks alphabetical order within the Qt include block. It also passes the multi-line about text to Memo1->setPlainText by opening QStringLiteral on the same line and continuing the string pieces at a fixed indent. The project's formatter sorts includes and lays out such a call by breaking after setPlainText's parenthesis and aligning the concatenated literal pieces under the first one. The other test sources have drifted the same way, with unsorted includes and overlong or misaligned tables, so I'll reformat them in the same pass instead of hand-tweaking one file.

This is purely cosmetic. The nine lines of the about text and their order stay exactly as they are, so the memo shows the same content, and moving an include cannot change behaviour. The existing window tests should pass unchanged. The one thing worth confirming is that the literal's bytes, including the Polish letters, come through intact.